Logging a food I eat often means finding it again each time, in the official list or the local tree, and then entering the portion again. The Foods page should offer a third sub-page listing the foods I added to the diary recently, with their last portion. One click picks a food there, and Enter logs it again.

Right now the header declares two sub-pages for the pager: the official food list and the local food tree, made by buildOfficialPage and buildLocalPage, plus the right-hand column. I add a third, a recentPage holding a recentFoodsView table, built by its own buildRecentPage alongside the other two. A table fits better than a tree because each row carries a title, the last portion in grams, and a count of how often it was added in the last 30 days. The header comment describing the page's layout gets updated to mention it. The view stays plain in the page. The controller supplies the model, the click and Enter handling, and reloads the rows on diaryChanged. With three tabs the bar can overflow at narrow widths, so captions should elide instead of scrolling.

A test should pin down several things. The rows come out in the expected order with the right grams and counts. A click shows the food. Enter logs it for today under an injected clock. Local foods and own foods that have since been removed are handled.